Several crawl behaviours have no integration coverage, and some may be wrong today. The starting referrer should go only with the starting address; later pages should carry their parent page as referrer. A stored password for a site on a non-default port should be found and used. A redirected start should survive a request to stop every download of one extension, without its other pages being filtered. The pause between downloads should hold across parse rounds. Credentials should answer a Digest challenge but never follow a redirect to another host, and should never appear in the event log.

The robustness suite covers destinations that climb to the root and stale copies, but not these crawl behaviours. Each one is easy to break without noticing, because a crawl can still end with JOB_END_COMPLETED while sending the wrong header or waiting too short. So each test has to check what the server actually received, not only the result code. Where a test fails, the engine code it touches still needs a look before I change it.

For the referrer, I serve a root page that links to a.htm, set job_.StartingReferrer, and build a map from request path to Referer header using Seen(). The root must carry the configured referrer and /a.htm must carry Url("/"). That catches both a referrer that is dropped and one that leaks onto every request. For the stored password, the handler answers 401 with a Basic challenge unless the Authorization header matches a fixed value. The password is stored under "127.0.0.1:" plus the port, so the lookup has to include the port. I then check status 200, the saved index.html contents, and that "s3cret" is absent from EventLog().

The stop-by-extension case is subtler. The start redirects from 127.0.0.1 to localhost on the same port, with RestrictLocation set to 2 (the same server as the start) and one simultaneous download. slow.bin streams in chunks until release_ is set or it passes 2000000 bytes. I wait for a progress record on slow.bin, take its number from the matching OUTMSG_DOWNLOAD_STARTED record, and post INMSG_STOP_EXTENSION_DOWNLOADS. I suspect the stop re-checks queued items, and it may judge the location against the address before the redirect. In that case next.htm and last.htm would be filtered as off-server. So for each of those pages I require a DOWNLOAD_ENDED record with filtered equal to 0 and fileWritten equal to 1, and print the filter code when it fails.

For the pause, every page is reachable only by parsing the previous one, so each request starts after a parse round. If the pause timer were reset or skipped whenever new links arrive, the gaps would shrink. With PauseBetweenDownloads set to 1, I record a steady_clock time in each handler and require exactly three requests, each at least 900ms after the one before. Using 900ms instead of a full second leaves room for timer jitter without hiding a missing pause.

The Digest test sets the user and password on StartingWebAddress, with RestrictLocation set to 3. The root asks for Digest and accepts only a Digest header with username "reader", then redirects to localhost. /elsewhere.htm records the Host and Authorization headers and challenges with Basic when no credentials come. The expectations are a 302 for the root, exactly one request elsewhere with an empty Authorization header, and no "s3cret" in the log. That pins three things: Digest is answered, the credentials are not replayed on the new host, and a fresh challenge there does not cause a retry with them.

The only new include is <map>, for the referrer table. The tests also use mutexes, threads and the ms/s literals, which the support header probably provides already; that needs a check when building. Shared vectors are guarded by the same mutex the handlers use, and I keep that lock held while reading them after the job ends.